A table edit frame only trims its grid to whole rows when it is resized, so it can first appear with a partial row and a strip of empty pixels. It should show whole rows only from the moment it is shown, keeping its bottom edge and left position in place.

Today TBASETableEditFR does its whole-row fitting inside resizeEvent. That code returns early when m_fitting is set or when the frame is not visible. So if the frame is laid out before it is shown, the fit is skipped and nothing runs it again until the next resize. I will move the body into a private fitWholeRows() and call it from resizeEvent and from a new showEvent override. That is a cleaner fix than forcing a resize after show. The m_fitting guard still prevents recursion, because the fit itself resizes the frame. In the other test, emptyRow() == 0 becomes emptyRow() <= 0, since a fitted grid may report zero or less.

In the frame test I will show the window and wait for it to be exposed, then call OpenFrame. The test checks that emptyRow() <= 0 and that the frame's bottom equals w.height() - 5 - 1. Next it grows the frame upward by half a row. After that it checks again that emptyRow() <= 0, that the bottom is unchanged and that x stays 5. This shows the leftover pixels are given up at the top, not the bottom.